Today the dimming-engine steps can only be read as editor bytes or as drawn row text. Callers such as a schedule preview or tests need the used steps as plain numbers: time, fade, level and relay state. Without that, they must re-parse display strings or duplicate the byte decoding.

Right now the header offers `loadSteps`, which returns the raw 30-byte buffer, and row views built for drawing (`setGB1`, `setGB2`). Other editors are gaining numeric accessors at the same time, such as the power-on settings, the MFF curve, the ISD offset and the block time in seconds. The dimming engines should match. Each step carries a time byte, a fade byte and a level byte. Bit 7 of the level byte is the relay-off flag. A free level marks the end of the used steps.

I'll declare a small struct and a function that returns the steps from step 1 up to the first free one. That needs `<vector>`. The implementation reuses `loadSteps` rather than reading the image twice. Time units differ by engine. For engine 1, time is minutes from midnight: 5 minutes per signed unit, with 0x80 reading as 00:00 to match the row. For engine 2, time is seconds after the previous step. Fade is milliseconds per percent. Tests should pin down where a free step ends the list in the middle, a full list of used steps, the 0x80 case, negative engine-1 times, and that the relay bit is kept out of the level.